The main-window test counts file loads and checks by reading the program's debug log, but it switches that log on with a one-off call partway through setup. It should have the log on for the test's whole lifetime and put things back afterwards, as the other tests do.

Today initTestCase writes the fixture, starts the app, and only then calls TestSupport::showDebugLog() before installing countingHandler. So anything the app logs while starting comes before logging is switched on. Nothing visibly turns it off again, and that call probably does not override whatever logging rules the run was started with. The counts the test relies on then depend on ordering and on the environment, not on the test itself.

I'd rather make it a member of TestMainWindow, a const TestSupport::DebugLogOn from DebugLogOn.h. It is then built with the test object, before initTestCase and startApp, and it ends when the object is destroyed. I will drop the showDebugLog() call. The update-check and usage-stats tests pull in the same header, so the pattern stays consistent. I still need to check that DebugLogOn restores the previous filter cleanly alongside the custom message handler, and that the existing load and check counts still match once startup lines are logged too.